The Calculator command ("Калькулятор=F7") is always disabled, even once the program has started, because there is no calculator window. Users want F7 to open the calculator on the sheet's current cell after startup, the same way Statistics becomes available.

Today MainWindow::Execute has no case for MainCommand::Calculator. TSMForm::CanExecute groups Calculator with Graphs, Transformations and the other subsystems that have no window, so it never enables. Statistics already shows the pattern to follow: enabled once `started`, and handled by a MainWindow member. I'll move Calculator next to Statistics in CanExecute and add a Calculator() handler. The handler builds a Tqclc on ws_, opens it, and shows a modal CalculatorView seeded with the session sheet's cursorColumn and cursorRow. Running it through exec() keeps it simple and means nothing outlives the call.

The calculator opens its formula files, so a first start needs them on disk. Session should write example formula files if they are missing, at StartUp and whenever UseProgramFolder switches folders. For tests, the command-state table should show Calculator off before startup and on after. The main-window test should move Calculator out of the disabled list and check that its action is enabled.